The station window loads whatever image it is given. The command-line flasher can now be restricted to images on the database's approved list, but the station ignores that restriction. The station should honour the same approval requirement, whether it is set by the approved-only option or by the settings, so it cannot load an unapproved image.

Today runWindow builds the station config from the load, which supplies the image, and from the settings and options, which supply max repeats and requireSerial. Nothing in that config tells the model whether approval is required. The flasher already computes its requirement as the --approved-only flag or records::approvalRequired(), so the station should compute it the same way: o.approvedOnly ORed with approvalRequired(). A setting made in the database config then binds the station even when no one passes the option. I set config.requireApproved from that and pass load.title as config.imageTitle. The flasher's identity uses Init.txt's caption, so the station's lookup and its records probably need the same title.

The model itself still has to do the work. It needs to build the identity, check the gate before any port opens, and refuse or pause, perhaps re-checking the way the watch does. StationOptions needs an approvedOnly field, and the station's parsing needs to accept the option. Tests should cover three cases: the setting alone turns the requirement on, an unapproved image opens no port, and the title is passed through to the identity.